The simulator throws Creo toolkit errors by value, but Creo itself throws them as pointers to heap-allocated exception objects. Add-in code written the way real Creo requires, catching by pointer, therefore never sees the simulator's errors. Code that catches by value passes under the simulator but would let the error escape inside Creo. The model store (descriptor lookups, retrieval, workspace file copies) and the rest of the simulator need to throw exactly as Creo does. Then a passing simulated run means the add-in's error handling really works, and error-path tests check the exception class it truly receives.

Every failure path in ModelStore currently throws a toolkit exception object by value. A null descriptor in modelFromDescr or retrieveModel raises pfcXToolkitBadContext. An unknown name in retrieve raises pfcXToolkitNotFound, and a missing backing file raises pfcXToolkitCantOpen. copyFileFromWorkspace rejects a bad scheme, a bad workspace, a bad file name or a missing cached file with pfcXToolkitInvalidFile, a bad target with pfcXToolkitInvalidDir, and a failed copy with pfcXToolkitCantAccess. Each one carries its operation string, for example "pfcBaseSession::RetrieveModel" or "pfcBaseSession::CopyFileFromWS".

The problem is that real Creo does not throw this way. It throws pointers to newly allocated exceptions, so an add-in has to catch the pointer type. A handler like that does not match a by-value throw. The simulator therefore lets through exactly the handlers that fail in production and defeats the handlers that are correct. The fix is to throw with new at each of these sites while keeping the same class and the same operation string, so only the form of the throw changes. I considered keeping by-value throws and adapting at the boundary where add-in code is called. I rejected that because the throw happens deep inside the store and dialog code, and no single boundary sees everything. Matching Creo at the point of the throw is the only approach that keeps the add-in's own catch clauses honest.

The same change has to reach every other place the simulator throws a toolkit error. The window code (SetBrowserSize, setCurrentWindow) and the dialog system (dialog lookup, createDialog, activateDialog, findDialog) need it, and so do test doubles such as the listener that deliberately lets pfcXToolkitCantOpen escape. The fault injector behind faults_.check and failNext probably builds exceptions from a class name, and it still needs a look to confirm it throws pointers too. A mixed state would be worse than either convention on its own.

Ownership becomes a real concern. Whoever catches the pointer now owns it, and any catch that forgets to delete leaks. The add-in probably has a guard that catches and deletes, and it needs checking against pointer throws. Tests can no longer use EXPECT_THROW with the value type, because it would not match. They need a helper that catches the pointer, records the class name, and deletes the object. The existing tests for the ribbon, the message files and the UI facade have to move to that helper. In this file the behaviour otherwise stays put. retrieve still returns early for an already-loaded model. It still marks the model loaded and appends to loadOrder_ only after the file check passes, so a throw leaves the state untouched. copyFileFromWorkspace still returns silently when workspaceCopiesVanish_ is set, after validation but before the copy.

Tests should pin down that each failure path above produces a pointer to the right class. That covers a null descriptor, an unknown name, a missing model file, a malformed or unknown workspace URL, a file name of ".", "..", or one containing a backslash or colon, a missing cached file, an empty or nonexistent target directory, and a failed copy. They should also check that a failed retrieve neither marks the model loaded nor grows the load order, and that no test leaks the caught object.